The main window can only drive the modem through the session's named commands. It needs to send its own commands and show each half of the exchange: the command going out, then the reply coming back. Its replies also wait differently. They are complete at "OK\r\n" anywhere, even at the end of a value, and have no size cap. Today none of this can be asked for.

Right now the session's transaction logic is private. transact and exchange take a silent-period count plus a Short/Long length enum, and exchange also takes a stoppable flag. Two things are fixed for every caller: where the closing OK must stand, and the MaxReplySize cap. The window needs other values for both. Adding more positional parameters would make every call site harder to read. Instead I'll gather all the knobs into one public struct, Waits. Its defaults are one silent period, OwnLine completion, a long answer, the MaxReplySize cap and stoppable on. That keeps the existing named commands unchanged, and the window just builds its own Waits with Anywhere completion and a maxSize of 0, meaning no cap.

I'll also expose the two halves of a transaction, send and receive, so the caller can log the command before the reply arrives. send discards whatever is pending in both directions before writing. receive returns a ReplyWait::Outcome, not a bool, so the window can tell the ways a wait can end apart. The window has to own a session on uartLine. Tests should check that an "OK\r\n" ending a value completes the reply under Anywhere but not under OwnLine, that maxSize 0 accepts a long reply, and that the named commands keep behaving as before.